The engine ignores the manager's INFO rule line. It reads the key and then drops it, so it always plays freestyle, whatever rule the manager asks for. We want INFO rule to be honoured. A rule the engine supports should take effect on an empty board, either right away or at the next START. A game already under way should keep the rule it began with. The chosen rule should carry over from one game to the next, the way the time limits do. An unsupported rule value should produce a MESSAGE saying which rule the engine is playing instead, and no ERROR, because a manager would take an ERROR as the reply to its next command.

At the moment commandInfo takes the key and then parses the next word as an integer. It only acts on keys it recognises, such as show_detail, so rule never has any effect. commandInfo also has no output stream, which means it cannot tell the manager anything. The ProtocolState struct is getting a rule field that defaults to GameRule::freeStyle. It lives across games, like the time limits. My job here is to fill that field and apply it.

I will read the key and the value word together, then send rule to its own handler before the general integer parse runs. That handler parses the value with parseSaturatedInt and maps it through gameRuleOf. If the mapping fails, it writes a MESSAGE naming the rule still in play through ruleName. I chose MESSAGE over ERROR on purpose: INFO has no reply of its own, so an ERROR line would be read as the answer to whatever the manager sends next. If the value does not parse as a number at all, I return silently. For that to work, dispatch has to pass the output stream into commandInfo.

When to apply a rule takes some care. The model cannot be rebuilt without knowing the order of the moves, so swapping rules in the middle of a game is not possible. I only call applyGameRule straight away when the game has started and the board is empty. I check that with a simple scan of protocol.stoneAt over boardCells(). In every other case the rule is only stored. startGame then calls applyGameRule(protocol.rule) once the board is allocated, so START picks it up. RESTART and BOARD probably go through startGame as well, but I still need to check that. The other option, applying the rule at every INFO, would corrupt a game already in progress.

Tests should cover these cases. A supported rule sent before START is in force once the game begins. The same rule sent right after START applies to the empty board. Sent in the middle of a game, it leaves the current rule in place and takes effect at the next game. An unsupported number produces exactly one MESSAGE and nothing else, and the stored rule stays as it was. A non-numeric value produces no output. show_detail should behave the same as before.